When the panel connects over Ethernet to korvane-agent instead of straight to the amplifier, it behaves as it would toward the amplifier. The panel never uses the agent's own protocol, so the operator cannot see which role this client holds or who has the control lease. The panel should be told when the far end is the agent. In that case, once the amplifier has identified itself, the panel should opt in to the agent's frames and show its role and the lease. A plain amplifier link must still carry only the amplifier's own lines.

Right now `connectTo` takes only a host and a port, so the window cannot know whether it is talking to the amplifier or to an agent. Every frame it cannot classify falls into `Reply::Kind::Unknown` and is dropped. The receive buffer is sized for the amplifier's frames, and the agent's frames are longer than that. The panel therefore has no way to opt in, and it could not read the answers even if it did.

I'll give `connectTo` an `agent` flag that defaults to false, so the typed-address path in `connectTcp` stays the amplifier's and needs no edit. The window needs to remember three things: whether the link leads to an agent (`m_tcpAgent`), whether "@hello" has gone out, and whether the buffer is currently sized for agent frames. I keep that last one separate because rebuilding the assembler should happen only when the size actually changes. That happens on connect, where it follows `m_tcpAgent`, and on disconnect, where it goes back to the amplifier size.

The hello waits until the amplifier has identified itself on the TCP link, so the ordinary Identify/Status exchange runs first. `sendToAgent` writes only while the link is up and marked as an agent, because to an amplifier these lines are junk. Unknown frames go to `applyAgentFrame`. That function ignores anything until the hello has been sent and TCP is the link being read. It asks for the lease once the hello is answered, logs refusals, and `showAgentInfo` displays role and lease. Tests need a relay that records what the panel sends. Without the flag, only amplifier lines should cross, checked once a second Status has gone out. With the flag, "@hello" and the lease request should appear. A test against a real agent should also check that the displayed role and lease match.